Pressing Ctrl+C in the terminal that started the program ends it immediately, even in the middle of writing into a file, so the file can be left half written. Ctrl+C should be handled like a logout or a closed terminal, where a write into a file finishes first. A signal the program was started with ignored should stay ignored.

Install() now sets OnEndingSignal for SIGTERM and SIGHUP only, and blocks both of them in sa_mask while the handler runs. SIGINT keeps its default action, so Ctrl+C kills the process at once and skips the deferral that g_deferring and g_pending provide around writes. I want one list of the ending signals that feeds both the mask and the installation, so the two cannot drift apart. Adding SIGINT as a third copy of each call would be the easy fix, but it would repeat the same pairing problem. There is also an edge case. When a process is started with SIGINT or SIGHUP ignored, as a background job or under nohup, whoever started it asked for that. So I read the current disposition first and leave SIG_IGN in place instead of overwriting it.

The existing init test checks that each ending signal's handler is not SIG_DFL, and it needs SIGINT added to its loop. A test for the ignored-at-start case would be good: start a child with SIGHUP ignored and confirm it stays ignored.